The access-advice test for the drive table also checks the wording of the permission messages, searching both Chinese and English texts for the word "root". It is brittle copy policing. Keep the test on which advice each refused path and user gets.

Today AccessAdviceFitsWhatWasRefused first checks, for each path and root case, that noPermissionMessage picks the expected advice id. That part is useful. Then it loops over Lang::Zh and Lang::En, calls setLanguage, formats kNoPermission and kNoPermissionFile with "/dev/sdz", and asserts the text contains no "root". Last, it resets the language to Zh. That block tests translation copy, not behaviour. A raw substring search also fails on any word that happens to contain "root", and it changes global language state that the test then has to reset by hand. So I am dropping the whole loop and the reset with it. I am not trying to reword the check, because any wording test would have the same weakness.

The id mapping per path and root flag still pins the real decision: which message a non-root user sees versus the kNoPermissionAsRoot case. The temporary file is still removed at the end. This fits the other trimming going on across the test suites.